The PNG decoder only caps each side of a picture, so a file can still pass with both sides at the limit. A tiny, damaged or hostile file whose header claims a huge square makes us allocate on the order of a gigabyte before a single row is read. The decoder should refuse any picture with more pixels in total than the game can use, not only pictures with an overlong side. Callers that expect a picture of a known size should also be able to check the size a file claims without decoding it.

Right now `Decode_Png` checks the signature, calls `png_set_user_limits` with a file-local `kMaxSide` of 16384, then reads the header and goes on to allocate and convert to 8-bit BGRA. libpng enforces that limit per side, so a header of 16384 by 16384 is accepted and asks for about a gigabyte of pixels. The side limit itself is sound. What is missing is a limit on the product. I'm moving both limits into the shared header as `Png_Max_Side` and `Png_Max_Pixels`, so callers and tests can refer to them. After `png_read_info` I multiply width by height in `std::uint64_t`, so two 31-bit sides cannot overflow, and call `png_error` when the product is over `Png_Max_Pixels`. `png_error` longjmps into the existing setjmp path, which already returns `std::nullopt`. That is better than a separate early return, because all cleanup stays in one place.

Pixmap loading also needs a way to learn the claimed size cheaply, for a sized loader that rejects a mismatched file before decoding it. So I'm adding `Png_Header_Size`, which reads bytes directly instead of setting up libpng. It needs at least 24 bytes: the 8-byte signature, a chunk length of exactly 13, the type "IHDR", and then big-endian width and height. It rejects zero sizes and anything above `PNG_UINT_31_MAX`. It does not check the CRC or the other IHDR fields. That is acceptable because the sized loader still decodes the picture afterwards and compares the result's dimensions. `std::memcmp` probably needs `<cstring>` included, so I should check that.

The tests should pin the edges exactly. A picture at the maximum side decodes, and one pixel more on either side fails. 4096 by 4096 decodes and 4096 by 4097 fails. A header alone claiming 16384 by 16384 is refused. `Png_Header_Size` should report the claimed size of a header-only file.